Quitting the program, whether from the exit menu entry or the window's close box, should end the process the same way a fatal error does, with no clean-up that could race the speech thread. Ending this way must not leave the single-instance lock held, or the next launch would be refused.

Today `QtEventPump::endProgram` flushes output and calls `std::_Exit`. It is described as the fatal-error path. The window's own quit paths call `QCoreApplication::exit(0)` locally. I want both quit paths to go through the shared handlers `fimigi_Click(ctx, 0)` and `Form_QueryUnload(ctx)`, which probably end through `endProgram`. The catch is that `_Exit` runs no destructors. The object holding the single-instance lock therefore never unlocks. The lock file is probably left behind, and a later start could take it for a running copy.

Running normal destructors again is ruled out, because the speech thread must not meet a half-dismantled program. Teaching the platform pump about the app's lock class would tie the two together. So I give the pump an optional callback that runs just before the output is flushed and `_Exit` is called. `main` probably sets it to call a new `release()` on the lock holder, and that wiring still needs a look. If no callback is set, nothing extra runs.

The window changes alongside this. Its constructor takes the program folder for the test menu. It registers the view before connecting handlers. It sets `ending_` so the close box and the exit entry never both say goodbye.

A test should pin down three things. The callback runs once before exit. A second instance can acquire the lock after the first ends through `endProgram`. The close box shows its message exactly once.